Both the scan walk and the quick source snapshot pass need to hash each item with the facts they read from statx. Today the hash takes only its own small facts record. Each caller would have to copy the folder flag, size and date by hand, and the two passes must hash the same figures or saved scans will look stale. We want one shared way to hash an item straight from the walk's facts. The header comment should also say clearly who standardizes the path.

Right now QVSourceItemHash takes a QVSourceItemFacts: a folder flag, a size and an optional modification date. The walk, though, holds a QVFileFacts read by a single statx call. If the walk's hashItem and the snapshot's visit each build the small record themselves, a slip in one of them, say the wrong size field, would make the fingerprint differ between the scan and the later snapshot. So I'll add an inline overload in this header. It takes QVFileFacts and passes isDirectory(), fileSize and modificationDate through to the existing function. Both passes then use exactly one mapping. I'm using fileSize and not allocatedBytes because the comment promises the file size. The date goes in as the walk's double, so a zero date hashes the same as a missing one. To do this the header has to include the platform facts header.

I'll also make the comment more precise. The path is hashed as raw bytes, and it is already standard because the walk builds standard paths, so the hash does no normalizing of its own. A test should check that both overloads give the same value for equivalent facts. It should also check that a folder hashes its size as whatever QVFileFacts reports, which is 0 for non-regular files.